When a file's ID3v2 tag is too large to read, loading already reports it and the old title stays. But a change to such a file should also be refused at save time. Today, saving it risks rewriting or damaging it. The file's bytes must stay untouched, the failure must be named in the message, and the file must stay modified.

The existing test in FileFailures already pins down the load side: a file whose tag is too large is named in the message, and the changer still reports "Old title". What is not pinned down is what happens when the user edits that file anyway and saves. The writer probably tries to rebuild the ID3v2 tag from data it never fully read. That could produce a truncated or wrong tag on disk. Save should refuse, not guess. So the ID3v2 write path needs a size check that fails with "write ID3v2: the tag is larger than 8 MiB". The save summary should then list the file as one that could not be saved and stays modified.

The test extends the existing big.mp3 case and does not build a new fixture. It reads the file's bytes before setting a new Title and calling saveAll. saveAll is expected to return true here; I still need to check in the helper what that return value means. The test compares the exact message text, including the singular "1 file could not be saved" wording. It then checks that the bytes on disk are identical. Last, it clears m_history so the pending change does not leak into the later big2.mp3 cases.